Card text placeholders can be expanded through a field-text reader, but nothing yet supplies a reader built on a real record set. We need card placeholders filled from the current record by looking up form fields by title, so printed cards show actual record data.

PlaceholderExpand takes a FieldTextReader that maps a field title to its text, but the only readers so far are ad hoc ones in tests. I want a reader over a Recordset and a FieldTable. For a title it finds the form field with xFieldToID(title, 1), meaning the first field in the layout chain. If there is none, that is an id of 0, and it returns an empty string. Otherwise it reads through xRecordTextRead, using the field's dataNames and its kSeparator text, so a multi-column field joins its parts just as the card would show it. The lambda captures both objects by reference and reads lazily, so it follows the record set as it moves. The header has to say that both must outlive the reader.

The test should build a real table with a null in the second row and a field that joins two columns with a blank. It should also have a field that is off the form, a title missing from the table, and a user placeholder. It then checks the expansion on the first record, and again on the second after moveNext. The off-form field and the missing title should expand to empty. A null part should drop out of the joined text, giving "田中" rather than a trailing separator.